When a protein sequence locates to a single stretch of a nucleotide sequence, that stretch gets read against the protein twice. The locator reads it to confirm the placement, and then many callers read the same stretch again for their own purposes. Callers who read the stretch anyway need a way to skip the locator's reading, and the answers must stay exactly the same. The aim is to save redundant work on large inputs.

Today `locate` reads every hit the anchored search produces. `verify` runs `matcher_.mismatches` over the codons at the offset and counts the hit as a placement only when the mismatches stay within `search.tolerance`. A caller that reads the stretch anyway pays for that reading twice. My plan is to add an opt-in `leave_verification` argument that defaults to false, so existing callers are unaffected. It only takes effect on the anchored path, because unanchored every diagonal is a hit. Under it, the first hit is kept unread in `Search`. If no other placement is found, it is counted with `verified` false. The result then means "the only placement if it holds no more than the tolerance, none otherwise". If another placement turns up, the unread hit does decide between one and several, so I read it then. I do not simply skip verification altogether, because that would break the placement count.

The counting logic moves out of `verify` into `count_placement` so both paths share it. The caller also needs a way to check the stretch without duplicating the tolerance logic. `within_tolerance` reuses the residues of the last `locate`, and it must reject stretches of the wrong length. A test should compare the result of the deferred mode, settled through `within_tolerance`, against the reference on random cases over every genetic code and both strand settings. That checks the one-hit case, the several-hit case and the zero-hit case all agree.